The karaoke style dialog opened from the music dialog edits the six lyric styles blind, because nothing previews how the lyrics will look. The dialog should show sample lyrics live as the styles change. The music dialog's test should confirm that the dialog arrives ready to preview, with the sample lines loaded.

The music dialog's test already checks that the karaoke button publishes the style dialog through FormOkPar during RunOkPar, and that the dialog starts from the item's styles. What it cannot check today is whether the dialog has anything to preview. The style dialog is gaining a karaoke text built from sample lines: a title, an upper line and a lower line. The music dialog is meant to hand that text over when it opens the dialog. So the published dialog should carry that text before the idle pass runs, or the preview would stay empty.

I'm extending the existing `published` condition rather than adding a separate test. The condition now requires that OkTexture() is non-null and that the upper line's Text is non-empty. That ties the handover to the same moment the dialog is published. Checking only olUpper keeps the test loose, because the exact sample strings and layout are pinned down in the dialog's own preview tests. This needs the TaloAnimateOkText header for olUpper and the texture type. The music dialog's open path probably also needs a look, to make sure it actually calls SetOkTexture with a sample texture.